On loosely packing data such as program code and pictures, the parser spends much of its match-search time walking the eight-byte hash chains and finds nothing there. Compression of such data should get faster, without the output losing the long matches it finds today.

Today MatchFinder::find always walks the eight-byte chain first. It walks the four-byte chain only when that walk ended with a best match under 8. In the loose parse plan, which is used for program code and pictures, most positions have no match of four bytes at all. The eight-byte chain at such a position holds only entries whose hash collides, so the walk costs time and returns nothing. I want an opt-in ordering, set by a flag in ParseParams that defaults to false so other plans keep their current order. With it, the four-byte chain is walked first, and the eight-byte chain is walked only if that found a best match of at least 4. I enable it in the loose plan and extend the plan comment to say so.

While I'm in find, I replace chainDivisor with a shift. The lazy parser's divisor of 4 becomes a shift of 2, and its 1 becomes 0. The callers in LazyParser::best and parse change to match. Both walks still stop once the best match reaches the length allowed.

A test should check two things. First, plans without the flag produce the same output as before. Second, loose-plan output still decodes back to the input and still finds the long matches.